The progress line ("NN % of N frames") is printed with a printf-style format string, which needs the frame total cast to long long to fit the format. It should be printed without format strings or casts, with exactly the same text as today.

Today ProgressLine::operator() waits 2000 ms after start and throttles redraws to 250 ms unless done has reached total. It then writes "\r%3d %% of %lld frames" through fprintf, casting total to long long. This makes the output depend on the format specifiers and the cast staying in step with the value types. I want to build the line as a std::string and write it with fputs, so nothing is interpreted as a format. std::to_string takes the int64_t directly, with no cast. The percent value is left-padded with spaces to width 3. Capping the pad with std::min keeps the subtraction from going below zero when the text is already three or more characters, such as when done exceeds total. Negative values pad the same way %3d does.

The throttling, the flush, and the shown_/lastShown_ bookkeeping stay as they are. I should confirm that <string> and <algorithm> are included. A test should pin byte-identical output for values like 5, 42, 100 and a percent above 100, for example "\r  5 % of 100 frames".